The finding rows on the analysis pages do their work while they are still being drawn. An "Add" click is gathered in a list of node indices. A click on the "Added" toggle takes the path out of the reclaim plan straight away, in the middle of the frame. A click on "Open" for a game's launcher opens the link at once. Because of this, a page can't tell in what order the user's requests happened, and drawing code changes app state directly. Every click on a row should be recorded as a request that the app carries out after the frame, in the order it was made.

Right now finding_row takes a std::vector<uint32_t>& adds and only pushes finding.node into it. The Toggle case calls reclaim_page.remove_later(*state.planned) in place. launcher_button(path) calls desktop.open_link(game->uninstall_link()) when clicked. That makes three different side-effect paths in one row. Two of them run during drawing, and the adds vector is collected apart from the removals, so their relative order is gone. The duplicates page has the same mix: an Asked struct, an adds vector, and direct remove_later calls. So the fix belongs to the whole app, not to this one row.

I'll replace the vector parameter with an Asks& sink that holds ordered alternatives. The Add button pushes ask::PlanAdd{{finding.node}}, the toggle pushes ask::PlanRemove{*state.planned}, and launcher_button takes the same Asks& and pushes ask::OpenLink with the uninstall link. The "one argument, never through a shell" comment still describes how the link is eventually opened, so I keep it. launcher_button still returns whether it drew a button, so the placeholder-allocate fallback and the hover bookkeeping don't change. I could just add a second vector for removals, but that is exactly how order gets lost. A single sequence of variants, applied by App::apply, keeps it.

Callers of finding_row and launcher_button have to pass the frame's Asks and hand it to apply once the panels are drawn. The header declarations need a look as well. Order really matters here. Adding a folder and then a file inside it should leave just the folder plus an "Already in the plan, inside a" toast. The reverse order should leave just the folder with no toast. An add then a removal of the same path should leave the plan empty, and a removal then an add should leave the path in the plan. A test should pin down those four cases, and also check that a frame which carried out an ask asks for the next frame at once, so the change shows.